Both summary structs, the one for a user's own bets and the one for marked bets, carry closing-line value as four loose fields: a count, an optional mean, an optional interval and a beat-the-close share. Each summariser already gets all of this from one CLV record, then copies it field by field. I want each summary to hold that CLV record whole, so the two paths cannot drift.

Today both SummariseUserBets and the marked-bets Summarise call SummariseClv, which returns a ClvRecord with bets, mean, interval and beat_share. Each then unpacks it into with_clv, clv_mean, clv_interval and beat_close_share, and fills the mean, interval and share only when bets is above zero. That gives two encodings of "no CLV". In one, clv_mean is empty. In the other, with_clv is 0. The formatting code checks both: Clv() tests clv_mean, while the beat-the-close cell tests with_clv. I'll replace the four fields with a single ClvRecord member, named clv, in both structs, and assign SummariseClv's result straight to it. A wrapper holding an optional ClvRecord would also work, but the record already carries its own count, so bets == 0 is enough to say there is no CLV.

The catch is that mean is then a plain double and is no longer empty when there are no bets. Every reader has to gate on clv.bets > 0 instead of testing whether the mean exists. That means the Clv() cell formatter, which should take the ClvRecord directly, the beat-share cell, and UserBetsSummaryText, including its note about intervals starting from 30 bets. The tests should check clv.bets, clv.mean, clv.beat_share and that clv.interval is empty below the threshold. For a row with no CLV, the test should check only clv.bets == 0 and make no claim about the mean.